A description whose output range, or whose Sugeno output levels, are close to the limits of a double builds without complaint today. The module then adds plain doubles over sample points or rules, and the sum can reach Inf, or come out with the wrong sign after a cancellation, and that value is printed as a result. Such descriptions should be refused when they are built. The error should name the offending path and the largest magnitude that is safe, and a range of exactly that magnitude must still build. Ordinary extremes, such as ±1e280, must keep working.

Today `buildSystem` checks that each range's low end is below its high end and that the width does not overflow. It does not check the sums the module forms later. For a Mamdani output, the centroid adds 101 products of a degree and a sample point, so a range such as [0, 2e307] overflows even though its width is finite. For a Sugeno output, the weighted average adds each output level times a firing strength over all rules. A firing strength can reach numInputs with an OR "sum", so the strengths together stay below 2^31. A linear term's level also depends on the inputs, so a coefficient of 1e308, or of -1e289 over an input range reaching -10, gives a level beyond the double range or at 1e290.

I could make evaluation detect Inf after the fact, or add more carefully. The module adds in plain doubles, though, and records have to keep the module's meaning. Refusing at build time gives the user a precise path and a remedy instead of a strange number. So the description check bounds every sum to half the largest double. For Mamdani it derives the largest safe magnitude from the number of sample points. For Sugeno it bounds both the output range and the largest level a linear term reaches for inputs within their ranges. A Sugeno range of 1e300 is refused even when the levels are 0.

The number printed as the largest safe magnitude is rounded, as in 4.1e296, so it has to be rounded downward. Otherwise, pasting it back into a range would be refused, which would be a confusing loop. FCL and FLL files become descriptions too, so they pick up the same refusals with the description's paths. The header comment on `buildSystem` needs to list the new refusals.

The test should build each failing case and check that the error message begins with the expected path and text. It should also pull out the named safe magnitude and confirm that a range of [-safe, safe] builds. Finally, it should confirm that ranges and linear parameters of ±1e280 still build, so the bounds do not reject ordinary systems.